Clearing the picture to white before any line is drawn goes through the device one pixel at a time, column by column. For a large frame this is slow. The clear should fill each row in one operation instead, and the result must stay an all-white picture.

Right now clearToWhite walks x in the outer loop and y in the inner one, and it calls setPixel once per pixel. The device stores pixels row-major at y * width + x, so this order jumps across rows on every step. Each call also repeats the bounds check and the colour packing. The fix is a row-fill call on the device, setPixelRun(x, y, count, r, g, b). It does what count setPixel calls would do, moving rightwards from (x, y), using std::fill_n. Then clearToWhite loops over rows only and issues one run per row, with count set to frame.width. I could just swap the loop order and keep setPixel, but the per-pixel call overhead would still be there. A run is the natural primitive for a row-major buffer.

The run has to match setPixel at the edges. If the start lies outside the frame, it draws nothing. A count that goes past the right edge is clamped to width_ - x, so it never wraps into the next row. A test should pin that down. A run starting at (2,0) with count 5 on a 4-wide device blackens only (2,0) and (3,0). Runs starting at x = width or y = height store nothing. Probably other callers of setPixel should be checked for the same win.